The power function's fast path runs on the x87 unit wherever one exists, and falls back to slower portable arithmetic elsewhere. So the program's results depend on which processor it runs on and on the thread's x87 control word, and two implementations have to be kept in agreement. I want one fast path that is fast and identical on every platform, with the x87 unit used only by tests, tools and benchmarks as a reference. The decay-power tests must keep proving that hard cases still come out right and that the fast and exact paths agree.

Today the fast path is written once as a template over the number type. It is instantiated with the program's Extended and, under GB_HAVE_X87, with long double through Ops<long double>. The long double version runs inside an X87ExtendedPrecisionScope, which forces the 64-bit significand and afterwards restores the caller's control word. The test file reflects this in two places. TheX87FastPathIsThePortableOne draws a million ratios and checks that DecayPowerFastX87 and DecayPowerFastPortable make the same decision and give the same bits, and it is skipped where there is no x87 unit. HardCasesAreSettledByTheExactPath also asserts that DecayPowerFast declines every hard case.

The trouble is that the program itself computes on the x87 unit. Its output therefore hinges on the control word, which 64-bit Windows starts at 53 bits. Dropping the long double instantiation and keeping only the Extended one would be simplest, but the existing comment says the x87 version is several times faster, so that would probably cost real speed. Instead I am moving the fast path to 128-bit fixed point, with fixed scales for the reduced argument, the series, the logarithm and the power. It is integer arithmetic, so it is the same everywhere and needs no control-word handling. The x87 unit then becomes a reference for tests and tools only. X87ExtendedPrecisionScope can go, and the header comment should say the program never computes on the unit.

With no DecayPowerFastX87 or DecayPowerFastPortable left, the comparison test has nothing to compare, and the test file no longer needs the X87 header. FastAndExactPathsAgree remains the check on the new fast path.

The hard-case test needs more thought. The new path carries more bits, so it may now settle some cases that the old path had to decline, and demanding a refusal for every case would fail for no good reason. Settling a case is fine as long as the answer is right. So when DecayPowerFast decides, its result must be Same as the known power. DecayPower and DecayPowerExact must still match the known power on every case. Because these powers lie so near a midpoint, most of them should still go to the exact path, and I will require at least 8 undecided cases so that a fast path that never declines cannot pass.